Rendering pictures for print always leaves the progress canvas in twips, whatever scale it had before, so later drawing on that canvas uses the wrong coordinates. The canvas should get its original scale back afterwards. The status line should also keep reporting progress while the top panel picture renders.

At the end of RenderPicturesForPrint, after the smoothing passes, the progress box gets its back colour reset, is cleared, and is then forced to ScaleMode::Twips. Nothing records what scale it had on entry, so a caller that had set a user scale or another mode loses it. I'll read progressBox.scale() right after the early return, which only happens before anything touches the canvas, and restore that scale at the end. Calling setScaleMode(scale.mode()) alone is not enough in ScaleMode::User, because the custom coordinate system would probably be lost. For that case I'll rebuild the corners from left, top, width and height and call setScale. Any other mode can go back through setScaleMode.

In the test I also want to pin down the progress feedback during printing. I'll count the status "text" calls whose message is "Rendering Top Panel Picture" and expect 270 + 1 + 268: one per column read, one more, then one per inner column smoothed. That ties the count to the picture's width, so any change to how often that message is reported will show up. I still need to check separately that the scale itself is restored.